Packing a folder tree is slow and does not track the tree consistently. Every entry is looked up again by its full path. The file that gets opened can differ from the one whose metadata was read, and the size total is worked out separately. We want one walk over each input that lists, examines and opens entries relative to the folder already open. The sizes should come from the same lookups. Replacing a file should cost one call when its name is new. It must still never write through a planted or dangling link.

Right now open_regular_read takes a whole path, fstats the result and hands back a bare File. A caller that wants the size has to stat it a second time, and it then clears O_NONBLOCK with fcntl even though regular files ignore that flag. A Dir can open children and create files, but it cannot list itself, stat a child, or open a child for reading, so a walker has to fall back to full paths. My plan is to return a ReadableFile that pairs the File with the FileInfo taken from the open descriptor. I will leave O_NONBLOCK set and drop the fcntl calls. The path-based function and the new Dir::open_file_read will share one openat helper, with AT_FDCWD standing in for the current folder. I am also adding Dir::names, which reads with getdents64 from the handle's current position and so is good for a single call on a freshly opened folder, and Dir::child_info, which uses fstatat with AT_SYMLINK_NOFOLLOW so a link reports Link. Both child_info and open_file_read go through check_component. Every caller of open_regular_read has to switch to .file and .info, and that still needs a look.

create_file_replacing currently unlinks every time. I will try O_EXCL creation first, since it already fails on any existing name, a dangling link included. Only on EEXIST do I unlink and try once more, and a folder remains an error. Tests should cover these cases: a dangling link gets replaced rather than followed, a name is created fresh and then replaced, a FIFO is rejected with "not a regular file", a link child fails to open, and names such as "", ".", ".." and paths with a slash are refused. They should also check that a read returns all 5 bytes despite O_NONBLOCK.